The header comment on the sandbox child-process wrapper carries a usage sketch that no longer reliably matches what the sandbox and its admin interface offer, as other features are being trimmed. The comment should describe only what holds, so readers are not misled.

The header opens with a prose description: the built vorelia-sandbox runs as a child process, listens on an ephemeral loopback port, is reached through its admin interface and is stopped by the destructor. It then has an inline example that calls withArguments with "--seed-demo", seedUser with a user and studio list, and expects sandbox.requests().back()["path"] to equal a credits path. The thread-safety note follows. At the same time the sandbox is losing the quota setting, delayed fault answers and the bounded, body-cutting request ring, so the tests for those go away. An example written against a moving surface is the part most likely to go stale, and nothing compiles it.

I could rewrite the example, but that would leave a second copy of the API to keep in step. Instead I drop it and merge the description with the thread-safety sentence into one paragraph, keeping that sentence's meaning. Whether withArguments, seedUser and the "--seed-demo" flag still exist as written still needs a look. The real tests remain the working examples. This comment-only edit needs no new test.